Two parts of the library cost more than they should when a host drives it hard. The brush cache creates one brush per colour and never frees any, so a fill colour that changes every frame keeps adding brushes until the process runs short of GDI handles. I want the number of live brushes to stay bounded. A brush that something still uses, such as a class background, must never be deleted. Separately, telling every browser child of a host about a drag, and draining their held-back size reports, slows down badly as the number of children grows. Both walks should stay cheap with many children.

Today the brush cache is built from a creator function alone, and `brush_for(colour)` hands back the cached brush for that colour, creating one on first request. It never deletes anything. The existing tests check only that a colour gets one brush however often it is asked for, that a failed creation (a null result) is not cached, and that threads share the brushes. An animated colour visits a new value on every frame, so the cache grows without limit and each entry holds a GDI brush.

A cap with plain eviction is not enough, because the cache cannot tell whether someone still draws with a brush. A class background may hold one for the whole life of the window. I will give the cache a deleter and turn lookup into a take and give-back pair that counts holders. A brush nobody holds can be deleted once it falls out of a small window of recently used colours. A brush that is still held stays alive no matter how many other colours pass through. Giving back a null handle, or a handle the cache did not make (a class's own background brush, for example), must do nothing. Giving back more often than something was taken must not push a count below zero or delete the brush twice. Because nothing holds a failed creation, a null result still triggers a new attempt on the next take. The cache also needs to report how many brushes are alive, so the tests can bound it.

The tests should pin down the following. A repeated colour gets the same brush, and only one is created per colour. An animated stream, where the current brush is held and the previous one given back, never has more than the recent-colour bound plus one brush alive, and at the end created minus deleted equals the alive count. A table-driven test covers the held cases. A brush taken once and never given back, or taken twice and given back once, survives a hundred other colours; taking the colour again then creates nothing. A brush given back by its only holder, or given back too often, is recreated. Foreign handles are ignored. The thread test now leaves all its brushes held.

The drag-mode walk is the second problem. `next_child_to_tell` takes the lock, scans the host's table from the start, and checks each window against the already-told list with a linear find, and it does this once per child. With many children, that is quadratic table work times a linear membership test. It rescans because a child's answer to the message may change the table.

I will keep that guarantee in a cheaper way. The table walk will return every unvisited window in table order, checked against a hash set. Each round takes that list once under the lock. Just before its turn, each child is checked again to confirm it is still registered. Children registered during a round get a further round. If a round tells nobody, the loop stops so it cannot spin. A detached host counts as gone. Draining held-back reports moves to the same list form, with a per-child take that says whether that child still has a report to make.

The walk helpers become list-returning functions, so their tests compare window lists instead of indices. The cases stay the same: nothing done, partly done, all done, a removal that moved the last entry into a handled slot, an entry added meanwhile, null windows, and an empty table. The case about a removal before the handled slot only mattered for index-based resumption, so I drop it. Pending reports now list every pending window that has a handle.